When a port is closed with runtime stream commands enabled, the stream-off can be lost. If another packet, such as a bank write, is still going out on a slow line, the stream-off is refused and the ECM keeps streaming into whoever opens the port next. A related problem: a packet queued just as the line fails stays waiting after the port is lost, and it blocks or pollutes the stream-on of the reopened port. Close must reliably send the stream-off after any packet in flight, and nothing meant for a lost port may reach the next opening.

Today `RequestPort` handles a non-open request on an open port with stream commands like this: it calls `TxMsXmit(0)` and then sleeps a fixed 100 ms, hoping the CommThread sends it in that time. `QueueTransmit` refuses a packet while another is still waiting in the single slot. So `TxMsXmit` probably drops the stream-off silently whenever an earlier packet hasn't been taken yet. `ClosePort` and `ReopenPort` never touch `txLength_`. That means a packet queued for a port that has just failed survives the reconnect. It then either goes out to the new port or makes the reopen's stream-on be refused.

My plan is to add `WaitForTransmitSlot(ms)`. It polls `txLength_` until it reaches zero and gives up on timeout or as soon as `portRunning_` drops, so a dead port can't stall the caller. Before the stream-off I wait up to 200 ms for the slot to drain. After it I replace the blind 100 ms sleep with a wait of up to 100 ms for the stream-off itself to leave. I considered overwriting the slot with the stream-off, but that would drop or cut across a packet the caller was told had been queued. A longer fixed sleep would only make the race less likely. In `ClosePort` and `ReopenPort` I zero `txLength_` so a packet meant for the old port dies with it. The timeouts are only bounds, so on a truly stuck line the stream-off can still fail, but close never hangs.

Two tests cover this. In the first, writes are held, a bank packet is queued, and writes are released from another thread about 50 ms later while `RequestPort(PORT_CLOSE)` runs. The bytes written must be stream-on, then the bank, then stream-off, in that order. In the second, a read error is forced and a packet is queued from the error hook. After the reopen exactly two stream-ons are written, and nothing else follows after a short settle.